The concurrency test for the pending-write path only covers command-field writes racing the protocol thread's sender. Parameter writes are about to be held with the other pending state until the node acknowledges them, instead of going straight into the node's record. Group writes share the same pending machinery. Neither is exercised concurrently today. I want the test to also cover a parameter write racing the sender, and two nodes competing for one group address. The TSan build should flag any unlocked access, the last parameter value written should be the last one sent, and a group address should never have two holders at once.

Today the test runs two callers that write entries 3 and 7 while the sender packs and clears the pending block. It then checks that the last values sent match the last written. The comment says the TSan build catches a sender touching the block without CommandLock. With the sender change, MarkPending stores a parameter in ParameterValues rather than the record. ClearPendingCommand now zeroes ParameterValues too, so those values join what the lock must guard. A caller that writes a parameter without the lock would race the sender's clear, and the test should be able to show that. I will extend the comment to mention this caller-side case.

I will add the new writers after the command-field phase rather than alongside it. A parameter write leads to a download, and a download opens an exchange. WriteValue refuses command-field writes while SdoTransactionNode is nonzero, so mixing the two would make the first phase's writes fail. One thread writes index 24 on node 40 from 1 to 300, masked to 7 bits, with a short sleep between writes. At the same time, nodes 45 and 46 take turns writing 150 to index 19 and then releasing it with 0. Each node skips the turn when its claim is refused, and while holding the address it checks that the other node's group value is not 150. I still need to confirm that the helper reads entry 20 the way I expect.

After the joins, I wait until CommandBlock.Target returns to zero so that nothing is still pending. Then I scan the sent frames for id 0x628, which is node 40's download, and take byte 4 of the last one. It must equal 300 & 0x7F. A lost write between packing and clearing would leave an earlier value as the last one sent.